The editor tests build attributes and methods by hand all over the place. Some use a full TAttribute constructor with visibility and an empty list, some use local helper functions that set fields one by one, and some set up methods field by field. The setup should read the same way in every editor test, so adding a member to a class takes one short, uniform call.

In this cross-group test, the DeletingAParentClass case gives TBasis an attribute "inhaber" of type TBank. It does this by building a TAttribute with private visibility and an empty StringList, then handing it to AddAttribute. Other editor test files repeat the same pattern, or define their own file-local AddAttribute helpers. The method setups are just as verbose. The codegen test support header already offers testing::AddAttr and testing::AddMeth. I'll include codegen/CodegenTestSupport.h here and call testing::AddAttr(*basis->UMLClass, "inhaber", "TBank").

I'm not writing yet another local helper, because a shared one stops the copies from drifting apart. One thing needs a look first. The old call set private visibility explicitly, and the file-local helpers elsewhere left it at the default. AddAttr probably defaults to private, and I should confirm that, so the connection's attribute list and the cleanup after deletion behave as before. The bare AddMethod call for "buche" can stay as it is. The existing expectations should keep passing unchanged. They check that deleting the parent takes inhaber out of the Hat connection.